The anaglyph object that holds the two photograph slots opens picture files by itself. When it refuses a file, the window reads the same file a second time only to learn why, and stereo pairs travel through a separate load path. The colour options and conversion buttons are bare integers and three separate calls. I want each file decoded once, by the same reader the command line uses, with the failure reason taken from that one read. The core should take only decoded pictures, so the window and the command line produce identical pixels and report failures the same way.

Right now `MainWindow::loadPicture` hands a path to `anaglyph_.loadPicture1` or `loadPicture2` and gets back a bool. When it is false, `reportFailedOpen` calls `readPictureFile(path)` again just to get the `PictureProblem`, then builds the text with `sheetout::openFailedText`. So a failed file is read twice, and the two reads could disagree about the file. `loadStereoPair` already uses `readStereoFile` and passes decoded images through `loadDecodedPicture1/2`. That leaves two ways into a slot, one by path and one by image, and only the second matches what a headless caller can do.

The cleaner approach is to keep file reading out of the anaglyph core altogether. The window calls `readPictureFile` once. If the read fails, it shows the failure using the problem from that same read. If it succeeds, it passes `read.picture` into the slot inside `runAndShow`. With that, the core needs only one load entry point per slot, taking a picture, and the stereo path can use the same one. I considered keeping the path overload and returning the problem alongside the bool. That would still leave the core depending on the picture reader, and the command line would keep a different route into the slots. I also want one helper in `sheetout` that builds and shows the open-failed message, so the window stops assembling `showMessage` calls by hand in two places.

The stereo path needs care with ordering. Today the single-view text is chosen only inside the `!read.ok()` branch. I plan to test `singleView` first and return with the `kSingleViewLead` message, then handle a general failure through the shared helper. That only stays equivalent if a single-view read never also counts as ok. It probably doesn't, but I should check `readStereoFile` before relying on it. Paths that `loadPicture` sends to `loadStereoPair` before it reads anything are unaffected.

While the core is open I'll replace the loose integers and split calls. The three conversion buttons become one `convert` call with an enum naming both, left only, and right only. `swapPictures` then uses the both form. The colour option id is cast to a glasses enum in place of `setColorMode(int)`. That relies on the button ids 0, 1 and 2 lining up with red/cyan, red/blue and red/green, as `rightFilterColour` lists them. `showMethodAvailability` reads `glasses()` where it used to read `colorMode()`. The per-slot thumbnails move behind a slot accessor, so `showState` reads `slot(1).thumbnail()` and `slot(2).thumbnail()`. The include of `fullresolution.h` gives way to `pictureencoding.h`.

The window also stops creating `saveDialog_` and `printerDialog_` in its constructor. According to the old comment, those serve the sheet output. Whoever opens them needs to get them some other way, and I still have to confirm that before removing the members from the header. `reportFailedOpen` has to go from the header as well. The command-line driver and any job wrapper that called the old path loaders or `convertAndCombine` need the same updates.

For tests, start-up should report red/cyan glasses and null thumbnails in both slots. Tests that loaded from paths should decode through the picture reader first and pass the picture in, relying on that reader giving back a null picture for an unreadable file. A conversion with no photograph loaded should still give the white, design-sized composite. Each conversion mode should fill the composite exactly as its former separate call did. I also want a test that an unreadable file leaves the slot as it was, since that check now lives in the window and not in the core.